When a staging folder is created in a location that accepts the directory but cannot take the owner record (disk full, quota), the failure goes unnoticed. Other runs then treat the folder as abandoned. Creation should fail cleanly with a clear error and leave no half-made folder behind.

Right now the StagingFolder constructor creates the directory, sets path_, opens an ofstream on kOwnerFile and streams the pid, the process start time and PidSpace into it. It never checks whether that write worked. If the filesystem refuses the bytes, the folder exists with an empty or missing owner record. Other runs decide ownership from that record, so they would see the folder as abandoned and might reclaim it while we are still using it. A folder that cannot hold a few bytes won't hold a page either, so failing early is the honest outcome.

I close the stream explicitly so that a flush failure shows up in its state, then test it. On failure I capture errno before doing any cleanup. I remove the folder with remove_all using an error_code, so cleanup can't throw over the real error. Then I throw runtime_error naming the parent (or "." when it is empty) and strerror, falling back to EIO when errno is zero. A test should pin down that a failing write throws and that no directory is left behind.